When Pixmold has no web browser to open the site, choosing Yes on the "newer version" question, or using the visit entry, fails silently and looks as if it worked. The user should be told in the StatusLine that no browser could open the site, and be given its address.

Today both paths call open_url(g_config.site) and ignore what it returns. The visit entry does this directly. In report(), after a Yes, the StatusLine is reset to g_status_before. So on a desktop with no browser nothing shows that the site never opened. The existing test even pins this down: with RecordedUrls(false) it expects statuses to stay empty. I'll put the check in one small helper used by both callers instead of repeating it. When open_url fails, it shows the new text plus the site address, so the user can copy it by hand.

The text needs a new InterfaceTexts field with French and English strings. Each string ends in a trailing space, since the address follows it. The header comment on visit_website should say it may now report in the StatusLine. For tests, the visit case should be split. With a browser, the URL is recorded and no status appears. Without one, the status reads "No web browser to open " plus the address. A new test runs a check that finds 1.8, answers Yes with no browser, and expects that same message as the final status.